Every second the clock face composer copies the whole kept slow layer into a quick-layer buffer before drawing the hands, even though the hands touch only a small part of the face. The window then has no way to know which part of the new face differs from the face before, so it must compare or repaint the entire image. On a large skin this is wasted work on every tick. The composer should restore and report only the area that can have changed, so the window can limit its comparison and repaint to it. The composed faces must look exactly as they do now.

Today `compose` rebuilds the slow layer only when its key changes, and otherwise reuses it. For the quick layer, `quickLayerCanvas` picks one of two kept buffers that matches the slow layer in size, format and stride and is detached, then memcpys the whole slow image into it. If neither buffer fits, it replaces the older one with a fresh copy. The quick dials are drawn on top, and the buffer is returned. Nothing records where the hands went. So each frame pays for a full-frame copy, and the caller gets no hint about what moved.

The idea is to give each canvas a record of the part of it that may differ from the kept layer. Then the next time the canvas is reused, I copy back only that rectangle instead of the whole image. For that, drawQuickDialLayer has to report the rectangle it touched through an out-parameter. That lives in the dial code and needs its own careful bounds: wide pens, mitred tips, caps, marks, pictures, and a later dial that fails part way. The tests there should check that no pixel lands outside the reported rect, because a stray pixel would never be erased. If the drawing throws inside `guarded`, I fall back to treating the whole canvas as drawn.

Because the window holds the previous face, composing alternates between the two buffers. A buffer's stale hands are therefore from two frames back, and its own `drawn` rect is what must be restored, not the last frame's. A single shared rect would be wrong. When the slow layer is redrawn, both buffers were drawn over some other kept layer, so I mark each buffer's whole rect as drawn. That makes the next reuse a full copy. `copyRect` takes the plain memcpy path when the rect is the whole image, and otherwise copies row by row using bytesPerLine and depth/8. This is valid because the canvas already matches slow_ in format and stride. The rect is intersected with the buffer's bounds, and an empty rect copies nothing.

Alongside this I want a public `changedArea()`: the region in which the face just composed may differ from the one composed before. After a slow redraw it is the whole face. Otherwise it is the union of the previous quick area and the newly drawn one, with empty rects handled so that a union with an empty QRect does not produce garbage. `lastQuickArea_` tracks the quick layer's area of the previous face. It is cleared on a slow redraw and on `forget`. When no dial is shown or the dials failed, the slow layer is returned as is. The changed area is then the last quick area, because the hands drawn last time are gone, and after that the last quick area becomes empty.

I considered instead letting the window diff the whole frame, but that costs the same full pass I am trying to avoid. The benchmark pair, a whole-frame compare against a compare limited to `changedArea()`, should show the difference. A changedRect that takes an optional area, probably from the new FrameDiff header, is what the window would use.

The face-renderer test should run a second composer the way the window does, holding only the previous face. It should include seconds far apart within one minute, so an old hand must be wiped from the buffer used two frames earlier. Each face must still equal a full `redrawFace`, and every pixel that differs from the previous face must lie inside the reported changed area.